Windows that act as modal, such as dialogs opened over the player, should keep the main window and the playlist window disabled while they are open. When two such windows overlap, closing one must not re-enable the player windows while the other is still open. A playlist window created during that time must start out disabled as well.

Right now nothing in Program coordinates disabling the main window and the playlist window. If each modal-like window disabled and re-enabled form1 on its own, the first one to close would re-enable everything while another is still open. The playlist window also complicates things. It is lazily created through playlistWindow() and can be discarded by unloadPlaylist(), so a playlist created while something is modal would come up enabled.

I want the state to live in one place, Program, as a set of holders. A plain counter would go wrong if a window held twice or released something it never held. So I keep a vector of holder pointers, and holding is idempotent. Releasing erases the holder, so releasing by a non-holder is harmless. After every change, applyPlayerWindowHolds recomputes the enabled state for form1 and for the playlist if it is loaded. playlistWindow() applies the current state when it creates the window. Tests should cover nested hold and release, a double hold from one holder, a release by a stranger, and a playlist created while held. The modal windows themselves still need to call hold and release.